The GLFW window callbacks that feed keyboard, character and mouse-button events into the app's input device have no test coverage. Nothing checks that a key press becomes the expected key code, that a held key's repeat does not count as a fresh hit but still queues its character, that keys with no mapping are dropped, or that releases clear the down state. A regression here would silently break game input. I want the main-loop tests to pin this translation down, using the same manual-clock and test-window setup they already use.

The main-loop fixture builds an `AppDevice` around a manual clock and a test window, then drives catch-up, suspend/resume and render-on-demand. It never touches the input path. `gxtkApp` exposes `OnKey`, `OnChar` and `OnMouseButton` as callbacks that GLFW invokes. Each one should translate a GLFW event into the codes that `gxtkInput` reports through `KeyDown`, `KeyHit` and `GetChar`. None of this is exercised, so I want a test that calls these callbacks directly. Passing `nullptr` for the window works only if they reach the device through the app rather than through the window handle, which I expect they do.

I'll reuse `MainLoopTest` under a separate alias, `WindowCallbacks`, so the test gets the same device and window without a second fixture. The callbacks or the input device probably reach into `graphics::context`, so `SetUp` needs a live context. I'll install a function-local static `GraphicsContext` and point `graphics::context` at it. A static keeps the pointer valid across tests and is harmless for the existing main-loop tests. The test also needs the GLFW header for the key and button constants, plus the graphics and input-device headers.

The cases I want pinned are these. Pressing `GLFW_KEY_LEFT` gives key 37 down. A following `GLFW_REPEAT` leaves `KeyHit(37)` at 1, yet it queues the key's character again, so `GetChar` returns 37 + 65536 twice. `GLFW_KEY_KP_1` has no mapped code and must be ignored. `OnChar` with 'a' queues 'a' after the two key characters, and the queue then empties to 0. The right mouse button maps to key 2. `GLFW_MOUSE_BUTTON_4` goes through the callback only to show it doesn't crash or disturb the other state.

Releasing LEFT and the right button must clear both down flags. Checking the exact `GetChar` order matters, because it shows that key-derived characters and typed characters share one queue in arrival order. The expected values encode current behaviour. If any of them fail, that points to a real mismatch in the callback translation that I'd need to look at in `gxtkApp` or `gxtkInput`.